The loopback HTTP test server has a public stop() that appears to exist only so the destructor can call it. That gives tests a second way to shut the server down, and the class doesn't need it. I want shutdown to happen only when the server is destroyed, so its interface is smaller. The prefix-counting helper should also read more simply, without changing what it returns.

Today the destructor calls stop(). stop() returns early if m_thread is not joinable. Otherwise it calls m_server.stop() and joins the listening thread. Tests that reset m_server in cleanup already rely on that destructor path, so I'll move the same body into the destructor and drop the public method. That keeps behaviour identical: a server that was never started still has a non-joinable thread and returns at once, and a started one is stopped and joined before its members go away. I still need to search the tests for any direct call to stop() before removing it; I expect none. The comment in start() about stops being ignored until the accept loop runs names stop(), so I'll reword it to talk about stopping in general. The wait on is_running() stays.

count() loops over m_requests under the lock and counts targets that begin with targetPrefix. I'll replace the loop with std::count_if and the same compare(0, size, prefix) test, cast to int, and add <algorithm>. The lock is still held for the whole count. An empty prefix still matches every request, and a target shorter than the prefix still fails the compare. A test should check that destroying a started server returns and joins cleanly, and that count() gives the same totals as before, including for an empty prefix.